The loop that folds repeated empty paragraphs into a single "one more of that" count tests each node's name with an inline C string comparison. That condition is hard to read in a hot loop. It should become a clearly named paragraph test with exactly the same matching, and the file should no longer need the C string header.

Today, in the child loop, a node is counted again through `sink_->appendAgain()` when three things hold: `repeatBare_` is set, the node has no first child, and `std::strcmp(node.name(), paragraphName_.c_str())` is zero. The comparison is the only reason `<cstring>` is included. I want the condition to read as what it means, which is "is this a paragraph". So I am moving it into a small const member, `isParagraph`, placed next to the other private helpers. It walks both strings together and stops at the end of `paragraphName_` or at the first mismatch. A comment will say it matches `names_.local(node) == "p"` without measuring the name first. Calling `names_.local` directly would look simpler, but it would build a local name for every sibling, and this loop runs once per node.

The edge case that matters is a prefix. If the loop stops because `wanted` is exhausted, the final `*name == *wanted` still requires `name` to end there too. So a sibling like `pPr`, or any longer name that starts with the paragraph name, must not match. An empty name stays equal only to an empty `paragraphName_`, just as with `strcmp`. Tests should pin down three things. Runs of child-less paragraphs still collapse into `appendAgain`. A paragraph that has content is not collapsed. Empty elements whose names share the paragraph name as a prefix are walked normally.